The add form's batch-add-links page and its single-item page still show only a generic placeholder. Adding one application, web link or folder from the main form's menu does nothing useful, and neither does adding links in bulk. Both pages need their real behaviour so users can actually add items.

Today MakeAddFormPage gives NewListPage and EditBarPage their own classes. Every other AddPage value, including AddLinks and S_AddItem, falls into the default branch and gets a plain AddFormPage built with the page id. That base class probably has no page-specific behaviour. So OpenBatchAdd's call to OpenAddForm(AddPage::AddLinks) lands on an empty page, and the single-item menu handlers have nothing to set up. I'm adding dedicated BatchAddPage and SingleAddPage classes and mapping the two ids to them in the factory switch. I'm keeping the existing switch rather than adding another lookup, so all page construction stays in one place.

The main form also changes. The Add_App, Web and Dir clicks each go through a ShowAddItemPage(kind). It fetches the SingleAddPage via PageOf and calls Open(kind) first. It only calls OpenAddForm when Open returns true, and Open is meant to return false when the settings name no bar for that kind. Tests should check that the factory returns the right concrete type for each id and that the form stays hidden when Open refuses.